The keys our code and tests use to name the main window's controls, and the cockpit and weapon editors' controls, sit in a `ui` namespace. Their headers live under `windows/`, next to real window code, though all they do is name controls. Some names are also meaningless designer leftovers, such as `Button3`, `Backup1`, `Recreatefromimage1` and `Memo1`. Anyone reading a test or the OPT inspection code has to look them up to know what is pressed or edited. The keys should live in a place that plainly holds control names, under names that say what each control is. Nothing should change in behaviour.

Today every reference to a form control goes through the `ui` namespace. The OPT inspection tests use `ui::MeshList`, `ui::HitzoneGrid`, `ui::HardpointX` and `ui::WriteMeshTypeButton` throughout. `OptInspection.cpp` builds its `kGroup` and `kPosition` tables from the same keys and includes `windows/MainWindowControls.h`. Other suites include `windows/CockpitEditorControls.h` and `windows/WeaponEditorControls.h`, and alias `ui::cockpit` and `ui::weapons`. The keys are plain `ControlKey` constants. Keeping them beside window code, under a namespace as broad as `ui`, suggests they are more than that. Worse, several keys keep form-designer names. `ui::Button3` is the Write button, `ui::Backup1` is the Create Backup Image item, and `ui::Memo1` is the patch comment memo. Nothing in those names tells a reader that.

I want one home for the keys that says exactly what it holds. So the headers move into a `controls/` folder and the namespace becomes `controls`. The nested cockpit and weapons namespaces come along. While every use site is being touched anyway, I rename the opaque keys to descriptive names: `WriteButton`, `CreateBackupImageItem`, `RecreateFromImageItem`, `RecreateSingleSlotItem`, `SaveAsZtItem` and `PatchCommentMemo`. Keys that already read well keep their names and only change namespace, such as `MeshList`, `HardpointTypeBox` and `DBOPTFile`.

I could add a namespace alias or `using` declarations so the old `ui::` spelling keeps compiling. I reject that. It would leave two names for every key indefinitely, and the old one would keep pointing readers at the windows folder. A clean rename across every file is mechanical, and the compiler catches any site I miss, because the old namespace will simply be gone. The same reasoning rules out renaming only the worst keys. Doing it piecemeal would leave the namespace change half-done.

In this test file the work is purely textual. Each `ui::` becomes `controls::`, and no expected value moves. The mesh info lines, the "1: RebelLaser" and "39: AI Hangar" lists, the refusal messages and the byte comparisons against `opt.original` all stay as they are. The one thing to watch is line length. `controls::` is longer than `ui::`, so a few statements now cross the column limit and need re-wrapping. Examples are the `HardpointX|Y|Z` concatenation, the `HardpointList` items check and the mesh 2 `MeshInfoBox` check. I let the formatter wrap them rather than shortening anything by hand. The include of the main window controls header here probably needs its path updated as well.

Beyond this file, several other places follow. `OptInspection.cpp` needs its include path and both key tables rewritten, along with `drop()` and every other `form[...]` access. The write and backup test suites, and the hostile-folder cases, need the new includes, namespaces and key names. The build files that list the headers under `windows/` still need a look, so they pick up the new folder.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. They must compile against the new names and pass with identical expectations: the same bytes written, the same messages, the same enabled states and list contents. That passing run is the evidence the rename touched only names and nothing a user sees.